Tools and WebVTT output each have their own copy of the "hours:minutes:seconds.milliseconds" clock formatting. One shared formatter is wanted so the two cannot drift apart. Current output must stay as it is: tools print hours unpadded, and WebVTT cues print two-digit hours.

Today `time_text` splits off the sign, takes the magnitude as unsigned (so the most negative value does not overflow), truncates it to milliseconds and formats it itself with `snprintf`. The hour field is unpadded, minutes and seconds get two digits, and milliseconds get three. The WebVTT writer has a private `clock_text` with the same arithmetic, except that hours are padded to two digits. Apart from the sign prefix in `time_text`, the only real difference between the two is the minimum hour width. So I am moving that formatter into a shared header in outputs and giving it a minimum-hour-width argument. `time_text` passes 1 and keeps its own sign prefix, because the formatter works on unsigned milliseconds. The WebVTT cue code passes 2.

Reusing `webvtt_time` does not fit. It takes ticks and a timescale, rounds instead of truncating, and pads hours. It probably has no remaining callers, but I need to check before dropping it and its declaration. `<cstdio>` is no longer needed here.

Tests should pin down `time_text` for zero, a negative value, hours of 10 and 100 or more (unpadded and never cut), and the most negative input. They should also confirm WebVTT cues still begin with two-digit hours.